In the generated reports, a formula picture and the computed value printed after it are placed separately, so the formula does not sit on the same line as its value and can look raised or sunk next to it. Each formula should be set on its value's baseline so the result reads as one line, on every report page.

Today every result in the uplift/bearing report, and in the other report pages, is a `page.picture` at one position followed by a separate `page.text` holding the value. Formulas are set at a formula type size, so where they land vertically has nothing to do with where the value's text baseline falls. Nudging picture coordinates per page would be fragile and would differ per formula. Instead I want one page call that takes the picture, its position, the value's position and the value pieces. The renderer can then pass the value's baseline to `draw_picture`, which gains an optional `value_baseline`. Drawings and tables do not need it, so it stays optional.

I keep every value coordinate and text as it is: (7300, 6300) for the safety factor, and (8015, 14100) with its "= " and " KN/m2" for `max_bearing`. In this file the labels "安全率" and "最大地盤支持力" are now drawn after their formula. That ordering needs a comment so nobody thinks the layout moved. The earth-pressure and case 1–3 pages get the same conversion. The extra "( … N・cm )" line under the groundwater wall moment stays plain text. A test should check that each formula's baseline matches its value's text baseline, and that the value positions do not change.